A long result list sorted by size or date still arranges itself inline on the main thread, while only text sorts move to a background thread. Once lists reach hundreds of thousands of rows, a column click on size or date should not stall the UI, and batches that arrive during such a sort must not be lost or misplaced. Sort keys are also plain strings today, so a misspelled key silently leaves the order alone. The very largest sizes and texts that tie over long stretches must still come out in exact, stable order.

Right now a `SortDescriptor` carries its key as a `QString` ("date", "size", "url", "filename", "type"), and an unknown key leaves the order as it is. The controller works out a two-word `Key` per item for the primary descriptor. Only a long list sorted by text, past `kInlineSortLimit`, goes to the background; `sortDescriptors()` reports the requested order until the arrangement catches up. Numeric sorts are probably done inline however long the list is.

I want the sort key to be an enumeration, `SortKey`, so the compiler checks every caller: `ResultTableModel::sortKeyForColumn`, the controller and these tests. The descriptor moves out of the controller's header into a shared ordering header. The ordering logic moves into its own class, `ResultOrdering`, whose `sortedOrder` returns indexes into the items, or nothing when a cancel callback says stop. A `ResultSorter` runs it off the main thread. Numbers sort much faster than texts, so they get their own higher threshold, `kInlineNumericSortLimit`, rather than sharing the text one.

The tricky part is a batch that arrives while a background sort runs. It first joins the current order, and then it has to land in the sorted one. So the rearrange change can no longer map every row through a single content permutation. It records where each of the content items the sort saw ends up, and separately where each newcomer ends up. The test has to pin this down. I fill a date-ordered list past the numeric limit, switch to size, and add 200 items straight away. Then I wait until the arrangement equals the reference order and check that `movedIndex` sends every old row to the row now holding the same item. A batch added after that must join the size order directly.

Compact keys lose information at the edges. If the largest sizes collapse into one key, ties must fall back to the actual values. The signed and unsigned cases matter here: values near 2^63, the unsigned maximum, signed max against unsigned top−1, and the most negative signed value. I test both `setContent` in one go and item-by-item `addObjects`, because they take different code paths.

Texts have the same problem. A fixed-length prefix key ties on shared prefixes longer than it, and on case differences, NUL characters, strings that are prefixes of others, and non-ASCII characters. Some of those fold onto ASCII letters, like the Kelvin sign onto k. I generate such texts, half with a 170-character shared prefix, and run the check both with only ASCII and mixed. The result of `sortedOrder` must equal the reference: a stable sort by case-insensitive `compare`, with ties kept in the order given, in both directions. Cancellation gets its own test for url and date. The callback lets the first check pass and fails the second, and the result must be empty.

The existing tests only need their string keys replaced with enum values. `SCOPED_TRACE` prints `int(key)`, since there is no string anymore. The reference comparator in `expectedOrder` branches on the enum but keeps the same semantics: an invalid date comes first, sizes compare by value regardless of signedness, and texts compare case-insensitively with filename as the fallback.